A case study tab whose stored text is very long currently loads in full into the page's rich text view. So does the overview and the combined "All" view that concatenates every tab. With a very long text this makes loading, switching tabs and searching slow or unusable. Such long texts should instead be shown a part at a time in a read-only way until the author actually starts to change them. When the author does start editing a very long text, the author should be asked first. Storing must give back the original bytes unchanged, and searching must still find text in it.

Today a TCasePage has only a RichTextView. LoadContent always loads the bytes into m_view. Content() returns either m_view->saveDocument() or m_content when there are no widgets. StoreCurrent writes m_view->saveDocument() back into m_streams. BuildAllView takes only the RichTextView for "All" and pours every tab into it. Nothing in the page can avoid building a full QTextDocument, so a huge text is always laid out whole.

I want each page to also own a RichTextPagedView, made lazily the first time a long text is loaded and placed in the sheet's layout with stretch 1. LoadContent will ask RVPagedDocument::readIfLong. When it gets a document back, it calls showPaged with the bytes and keeps those bytes in m_pagedBytes. Otherwise it calls showView and loads the view as before. I judge paged state by whether the paged view has a document, not by whether it exists, because the view outlives one long text. Content() returns m_pagedBytes while paged, so storing round-trips byte for byte. StoreCurrent must skip paged pages, or it would overwrite the stream with an empty view's save. AddItem should take Content() rather than the view's save for the same reason.

Code that touched m_view directly, such as showing, focusing or searching, now needs TextWidget(), which returns whichever widget is live. Editing goes through EditPaged(start, end). It asks the author because the text is very long, then moves the text into the editor with that plain-text range selected. It returns false if the author declines, and true at once when the page isn't paged. Search needs two paths: searchShown for what is on screen, and searchStored for stored bytes of items not currently shown, both taking the SearchText flags. The frame's local findOptions/isForward helpers go away, so that logic probably moves into the paged view or a shared search helper. The overview gets the same treatment in the frame. BuildAllView gains a paged "All" view, created by MakePagedAllView, hidden and added to the sheet's layout.

The test should load a tab of tens of thousands of paragraphs and check three things. The tab shows paged, a search finds a late paragraph, and Content() equals the input bytes exactly after browsing to another tab and back. A short tab should still use the ordinary view.